Saving the shown engine as a variant from the main form stores the new record without the engine's valve gear, so a link-motion engine silently becomes harmonic. The variant should carry the same gear as the engine it came from, or none if that engine has none. Reading and storing gears for JSON export and import should also live beside the gear store rather than inside the command-line commands, so other parts of the program can reuse it.

Today the import command builds its own TGearStore beside the library. It loads it before the library changes, so an unreadable gear file stops the import with nothing written. For JSON, it then loops over the imported engines, gives each the gear from the text or a default TGearRecord, tracks whether anything differs, and calls Save only then. Export builds another store just to hand Gears() to ExportEngines. TEngineGears is declared in the text/JSON header, so the gear store header spells out std::map instead.

I'll move that alias into GearRecord.h and have the gear store header use it. I'll add a read helper and an import helper there, with the import helper running through ChangeGears. The description for ChangeGears says it writes nothing when nothing changes, but I should confirm it saves only when the callback returns true. The change test stays as it is: a missing gear counts as a change only when the new one is link motion. Import still calls the read helper before importing, purely to fail early.

For variants, StoreNewEngine must report whether it stored anything. SaveAsVariant then copies the gear only on success, using the base name captured beforehand, since selecting the stored variant changes CurrentEngine. I still need to check what CopyEngineGear does when the base has no gear. It should leave the variant harmonic, even when it replaces an existing record that has a gear.

Tests should cover:
- a variant gets the gear;
- a cancelled replace copies nothing;
- re-importing unchanged JSON leaves the gear file untouched;
- export still carries the gears.